The code that reads rectangles back from another process's controls is duplicated. The status bar and toolbar capture keeps its own 16-byte rect size and its own helper to turn the control's four 32-bit numbers into a RECT. The code that shows an item on screen (list view row, tree item, bar part) keeps a second copy of both, plus its own routine for reading a rectangle the control writes into its own memory. These copies should become one shared definition, so the byte layout is defined in one place and behaviour does not change.

In the bar capture code there is a file-local `kRectSize` of 16 and a local `RectFrom` that copies four `int32_t` out of a byte pointer and builds a RECT. `ReadStatusBar` uses that size to reserve one rect slot per part at the front of its block, with the text offsets after them. `ReadToolBar` puts its rect slots after the button records, at `rects + b * kRectSize`. After the pull, both decode those slots with `RectFrom`. The code that shows items has its own `kRectSize` as well. Its `RemoteRect` allocates a remote block, seeds it with a leading value (an item handle or an `LVIR_` code), sends the message, reads the block back, decodes the same four integers and maps them to the screen.

So the layout "four 32-bit numbers, whatever the target's bitness" lives in at least two places. Nothing is broken today, but the copies could drift apart. I want one constant and one decoder in the shared remote-text header, next to `WithTargetMemory`, with the decoder defined in the matching source file. The header needs `<cstring>` for the `memcpy` and `<optional>` once it also carries the single-rect reader.

I am moving `RemoteRect` into the header too, but without its screen mapping, and renaming it `ReadRemoteRect`. It only does the allocate, seed, send, read and free steps, and returns `std::nullopt` when the control does not answer. The caller in the item-showing code then wraps the result in a `ClientToScreenRect` that accepts an optional and maps only when a value is there. I could have kept the mapping inside the shared reader, but the bar capture code converts rects differently, through `ToScreen` against a window rect. Keeping the mapping out of the shared piece makes it usable by both. The reader also no longer needs the HWND, only the memory manager.

In this file the work is mostly mechanical. I delete the local constant and `RectFrom`, and replace the uses with `kRemoteRectSize` and `RectFromBytes`. That means the total size and each part's rect address in `ReadStatusBar`, and the total block size, rect addresses and decoding in `ReadToolBar`. The offsets must come out byte-for-byte the same as before: the status bar text buffers still start at `parts * 16`, and the toolbar rects still start after the 8-aligned button records. Because the value stays 16, nothing shifts. The `hasRect` checks stay as they are, so a part or button whose rect message fails still gets no rectangle.

Edge cases to keep in mind. `RectFromBytes` uses `memcpy`, so the rect slots need not be aligned inside the pulled image. That matters for the toolbar, where `rects` is a multiple of 8 rather than of 16. When `ReadRemoteRect` returns nothing, the screen mapping must be skipped and nothing must be passed on, which the optional-taking `ClientToScreenRect` handles. The seed value is copied in as a full 64-bit value, so handles from 64-bit targets survive.

A test should check that `RectFromBytes` decodes four little-endian 32-bit values, including negative coordinates, into left, top, right and bottom. It should also capture a status bar and a toolbar and confirm that the rectangles and texts match what they were before, including parts whose rect request fails. For the show-item path, it should check that a failed rect request yields no rectangle and a successful one comes back in screen coordinates.